The "no hash table" case in the test that damages a library's dynamic table only retags DT_GNU_HASH entries. A linker may write both DT_HASH and DT_GNU_HASH into the same dynamic table. When the fixture library carries both, the damaged table still names a hash table, so the case does not exercise the "names no symbol hash table" refusal it claims to test. The case should strip every hash-table entry, of either kind, before expecting that refusal.

Today the test builds each damaged table from small mutator lambdas. `retag(from, to)` walks the dynamic entries in the `TDynamicView`, rewrites every entry whose `d_tag` equals `from` to `to`, and asserts that at least one was found. The "no hash table" case uses `retag(DT_GNU_HASH, DT_DEBUG)`. That works only if the library has no DT_HASH entry. When the linker emits both kinds, a DT_HASH entry survives, and the checker would probably accept the table or fail for some other reason. Either way, the expected message about naming neither DT_HASH nor DT_GNU_HASH would not match for the right reason.

I could chain two `retag` calls, but each one asserts that its own tag exists. That breaks when the fixture has only DT_GNU_HASH. So I'm generalising instead: `retagAll` takes a vector of source tags, retags any entry matching one of them, and asserts that at least one match occurred. `retag` becomes a thin wrapper passing a one-element list, so the other cases keep their behaviour. The failure message prints `from.front()`, which is enough to identify the case. Matching uses `std::find`, which needs `<algorithm>`, and the parameter needs `<vector>`. The list is captured by value in the returned lambda, so it outlives the call.

The test should pin down that this case ends in "its dynamic table names no symbol hash table (DT_HASH, DT_GNU_HASH)". It should do so whether the fixture carries one or both hash tables. The "hash table far" case still targets DT_GNU_HASH only, and I'm leaving that as it is.